The report sources each define a file-local page-width constant under the same name inside the `reports` namespace. When several of these files are compiled into one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Today this affects the received-accounts list, the issued-notes report, the general due-dates report, the contract-due report and the laudo report, and probably others. I want these report files to build together without name collisions. Every report must keep exactly the widths it uses now, so the printed output does not change.

In this file, `TQRListFormCtaRecebidas` uses a `constexpr double kLargura = 190` from an anonymous namespace inside `reports`. It is the width passed to `AdicionaCabecalhoLista`. It also sets the subtitle label's width (minus 84), the length of the totals separator shape (minus 100), and the width passed to `common::AdicionaRodapeTimbrado`. The notes, general, contract-due and laudo reports each declare their own `kLargura` the same way. Most use 190. The contract-due report uses `215.9 - 2 * kMargem`. An anonymous namespace only keeps a name private per translation unit. If the build concatenates these sources, probably as a unity build, the identical names become redefinitions in one shared scope.

The least disruptive fix is to give each file's constant a name tied to its report. That keeps every constant file-local, and each report keeps its own width without depending on the others. I could hoist one shared 190 constant into a common header. But the contract-due width differs, and coupling unrelated layouts through one value would make a later change to one report silently affect the others. I could also exclude these files from the unity build. That hides the problem instead of removing it, and I would have to keep doing it as more reports arrive.

Each file's change is mechanical: rename the definition and every use. The names are distinct per file because they are suffixed with the report. Other anonymous-namespace helpers could collide in the same way, such as `junta` here, `emMoeda` in the notes report, and `kMargem` in the contract-due report. Whether they do depends on the rest of the reports, and that still needs a look. The repeated `using common::u;` declarations should be harmless at namespace scope. I also need to update every remaining file that declares `kLargura`, not only the five I am touching now.

To verify, I will build with the reports grouped into a single translation unit and confirm it compiles. I also want to check that the rendered layouts stay unchanged. That means a 190 width for the received-accounts header, subtitle, totals line and footer, and the computed width for the contract-due report.